Several test files each build the same ffprobe command by hand to read stream or format entries as CSV, and one file keeps its own private helper for it. This duplication is noisy and easy to get subtly wrong. The tests should read these entries through one shared, consistent way instead.

In the JoinCommand test, RecompressesAnAviAndAnMp4 builds a full "ffprobe -v error -select_streams v:0 -show_entries stream=codec_name,width,height -of csv=p=0" string by hand, quotes the output with ShellQuote, runs it through RunCommand, and compares .Output against "mpeg4,160,120\n". The join driver, save-project, CLI-containers, join-streams and MP4 tests repeat the same pattern, and the CLI test keeps a local Probe helper. Since PacketProbe already holds the Probe support code, I'll put one ProbeEntries(file, entries) there. It returns ffprobe's CSV text unchanged, including the trailing newline, so every expected value stays the same.

The entries argument can also carry extra options such as "-select_streams v:0" after the entries. ffprobe accepts options in either order, so the command it runs is equivalent. Commands that pipe through awk, grep or head do not fit this shape, so I leave those as they are. In this file, the change is only the new include plus the simpler call, and the assertion it makes stays the same.